When the effect is turned off with its power switch, or bypassed by the host, and then turned back on, it plays a burst of the audio that came in before the switch-off. Switching back on should start from silence and never replay stale audio.

Today, while the chain is off, processPreparedBlock hands the buffer to passThroughDelayed. That function glides the meter to rest, publishes silent meters and runs the latency delay, and the processing chain never runs. So the wet and dry oversamplers, the high-pass and low-pass filters, the equaliser states and the lofi low-pass filters keep whatever they held at switch-off. On the first active block they output it. I could reset everything on every bypassed block, but that repeats the work on each block. Resetting only on the off-to-on transition is cheaper, so passThroughDelayed sets a flag and the active path clears the history once, before selectType.

Host bypass probably reaches passThroughDelayed too, since the test covers both paths, but I still need to check that. The header needs the new method and the flag. A test should fill the chain with a loud sine, switch off by either route, feed silence, switch on and feed silence, then expect the output to stay well below the replay level. The networks' own memory still settles, so the test cannot expect true zero.